"Play again" after a queued online match does not put the player back into the queue. Instead it goes through the rematch-in-the-room path. It should start a fresh queue search with the same game type, player count and map as the match just played, and it should keep the player's seat. That way, finishing a queued match and queueing again takes one button.

The file I'm editing is a test fake of the game-room session. It records what it is handed: the room, whether this machine is the host, and the slot given to JoinQueueFromRoom. It also holds the queue signals. The session interface is gaining a pure virtual RequeueFromRoomSettings. It takes the room by const reference plus the local slot, and the real session builds a filter from that room and slot. Once that lands, this fake no longer compiles until it overrides the new method. The post-game screen test also needs to see what the screen asked for.

I'll override the method to push the room's mapId and the slot into a vector of pairs named requeued, and include utility for std::pair. Copying the whole room isn't needed. The map is enough to check that the match's room was passed through, and the slot checks the seat. The PostGameScreens test can then compare requeued against {5, 1} when a room is present. When the match has no room, requeued should stay empty and the screen should end up in the closed-room state.